Translators have no way to check a language file from the command line. They can only print the English table as a template. The CLI should be able to check a translation the way the program itself reads it. That should include comparing it against a reference file and optionally skipping the fit checks, so mistakes show up before a translation ships.

The CLI dispatches through the kVerbs table, which pairs each verb name with a handler. The usage text lists the same verbs with one-line descriptions. For language files, the only verb today is language-template, which prints the English table. Nothing reads a translation back and reports problems with it. I want a language-lint verb that takes FILE.lng and accepts --against REF.lng and --no-fit. The point is to check the file as the program reads it. A separate parser would drift from the real loader and pass files the program then rejects.

In this file the work is small. I add a row to kVerbs pointing at a language_lint handler. I also add an entry to usage, with the synopsis on one line and the description indented on the next to match the existing column. The handler is probably declared in a header this file already includes; I need to confirm that. Its parsing of --against and --no-fit lives with the handler. Tests should cover that the verb dispatches, that it rejects a missing FILE, and that an unknown option fails the way other verbs fail.